On X11, closing the island's panel and then reopening it quickly can make the panel collapse on its own. This happens when it is reopened before the application has processed the X server's report that the keyboard went back to the user's window. A late "lost focus" notice is taken to mean the panel lost the keyboard to someone else, so it shuts even though it has just taken the keyboard again. A panel the user has just opened should stay open and keep the keyboard. This needs a test that reproduces the timing reliably and repeatedly.

Today the controller collapses the panel when focus leaves it, but only under these conditions: X11 is available, the windowing is not unmanaged under XWayland, the store says expanded, the view is not active, and Qt has no focus window. That last check relies on Qt's view of focus. Qt reports a lost focus only a moment after reading it, unless it reads the focus coming back first. So when we hand the keyboard back to the terminal on close, Qt's focus-out report can still be pending when the next opening takes the keyboard again. If that pending report fires before Qt has read the new focus-in, the guard sees an expanded store, an inactive view and no focus window. It then collapses a panel the user just opened.

The fix I intend is to ask the X server directly. I'll add the condition that `x11::focusedWindow()` is not the view's window. The server is the authority on who holds the keyboard right now, and Qt's state lags it. I considered ignoring focus-outs for a short time after opening, but any fixed window is a guess against an unknown delay. Asking the server removes the race instead of narrowing it. The existing paths stay intact. A window of ours taking the keyboard still leaves the panel alone through the focusWindow check, and the unmanaged XWayland case still never reaches this code.

The hard part is the test. It must force the bad ordering rather than hope for it. I'll open the panel and close it, then wait until two things are true. First, the application has actually read the X FocusOut for the overlay window. Second, the X focus is on the terminal. Only after that do I reopen. To know the FocusOut was read, I'll install a `QAbstractNativeEventFilter` that watches xcb events. It matches XCB_FOCUS_OUT (masking the send-event bit with 0x7f) whose event window is the overlay. It skips the pointer detail, which is not a real keyboard loss. That needs the xcb header and the filter include.

After reopening, the test must not run the event loop. It uses the X client's own `waitFor` until the server says the overlay has focus, then sleeps 500 ms on the thread. That keeps Qt from reading the focus-in while its delayed loss report comes due. Then I let the loop run. The checks are that the overlay becomes active, that after the spring animation plus margin the store is still expanded, and that X focus is the overlay. Closing again must return focus to the terminal. I repeat this three times with a scoped trace, so one lucky ordering can't pass it. The FocusOut watcher is a local created per round after `open()`, so an earlier round's read can't satisfy a later one.

The harness's `islandWindow` lookup probably also needs tightening. Right now it takes the first visible window of class "wenlow". A docked tray icon, Fluxbox's toolbar among others, carries that class too, and xdotool's name matching ignores case. So it should walk the matches and return the one titled exactly "Wenlow". Otherwise tests that find the island by class may grab the wrong window on some window managers.

Finally, the file's header comment lists what the suite proves. It should mention that a panel reopened before the keyboard's return is read stays open.